Flat-shaded polygons, fogged or not, are still filled eight pixels at a time, even on processors with AVX-512, where the textured fills already have a sixteen-wide path behind the same switch. Flat polygons make up much of a typical scene, so they are left behind. I want flat and flat-hazed fills to use sixteen-pixel blocks when the wide-16 path is enabled. The output has to be pixel-for-pixel identical to the current wide path: the same depth values, the same fog levels, no writes outside the span, and no reads past the raster's edge.

Right now pick_wide returns wide::fill_flat or wide::fill_flat_hazed for any untextured, non-Gouraud polygon, whether or not g_wide16 is set. Only the textured branch checks g_wide16. On an AVX-512 machine, flat polygons therefore run at half the lane width the hardware offers. My plan is a flat16 namespace compiled under the same AVX-512 target pragmas. pick_wide will select it when g_wide16 is on and otherwise fall back to wide.

The output has to match wide's exactly, so every lane has to do the same float sums. The per-pixel reciprocal distance is iw_a plus diw times the x offset plus dyiw times the y offset. I keep fp-contract off so no FMA changes the rounding. Depth is iw times depth_scale, clamped between 0 and depth_max. I clamp with max then min because max of a NaN against 0 gives 0, the same as clampf. The result is truncated and depth_base is added. A pixel is drawn where this value is greater than or equal to the stored depth. For fog, the index is (iw − fog_iw0)·fog_k + 0.5, clamped to [0, fog_last] and truncated. I gather the fog_table word with a byte scale and use its low byte as the haze level, then look up the entry with a byte permute over the sixteen loaded hazed bytes. Since the permute only looks at the low bits of each index byte, I should check that haze levels stay below sixteen. That is probably true if hazed holds sixteen entries, but it needs a look.

The main reason to go to sixteen lanes with AVX-512 rather than stay with eight is masking. Masked loads and stores let a short row, or the tail of a long one, be a single block with no scalar remainder and no spill copy at the raster edge. Pixels outside the span are never read or written back. The depth load is maskz, the store is masked by draw, and the gather is masked by draw too, so lanes outside the span touch no memory.

There are two paths. For narrow triangles, no more than sixteen columns from the clipped left column to column_of(hi+1), flat_small does what wide::flat_small does at eight. It steps the edge functions per row across sixteen columns, with the right edge flipped to −1−e so that OR-ing both and comparing against −1 gives the inside mask, and it ANDs with the viewport's right bound. A row's starting reciprocal distance is taken per column from a precomputed vector through a permute. Its x part matches flat_rows' per-row sum because both compute (bx+off)+0.5−gx0 in float. The block is then called with i = −off, which makes the lane offsets start at zero. Anything wider goes to flat_rows, which uses the existing walk and covers each span with full sixteen-lane blocks plus one masked tail. The loop condition n−i > 16 keeps the tail between 1 and 16, so first() never shifts by 0 or 32. For empty spans, I'm relying on walk never passing n = 0, as it probably never does; that needs checking.

fill_flat_hazed follows wide's approach. When wide::one_haze_level finds a single level for the whole triangle, it draws unfogged with that hazed colour. Otherwise it uses the fogged variant. The 32-bit edge arithmetic is fine here because the sixteen-column limit bounds every value.

For tests, I'd compare flat16 against wide, pixel buffer and depth buffer, over random triangles: ones narrower and wider than sixteen columns, ones clipped at x0 and x1, degenerate ones with row0 == row1, rows of exactly 16 and 17 pixels, fog across level boundaries, and NaN or out-of-range iw. I'd also check that bytes beyond the span and past the raster's end stay untouched.